Two places turn a child's wait status into the shell-style exit code (the exit code, or 128 plus the signal), each written differently. Likewise, the client's largest-terminal limit is a literal 1000 that only mirrors the host's. These copies can drift apart, so each should come from one shared definition.

Right now this file has a private helper that takes an "exited" flag and a value. TerminateAndWait decodes the raw status with WIFEXITED, WEXITSTATUS and WTERMSIG before calling it. The child-process class elsewhere does the same job inline, but branches on WIFSIGNALED instead. For a plain waitpid with no stop flags both give the same answer, but the logic is spread around and unequal. I'll have one ShellStatus that takes the raw wait status and does the decoding itself. Both callers then pass status straight through, and the local two-argument helper goes away. I'll need to include wherever the shared one lives and make sure no other caller still uses the old signature.

While I'm at it, the client's kLargestTerminal should come from kMaxConsoleSide in codec/Messages.h, not a repeated literal. A test should pin a normal exit code passing through unchanged, and a child killed by a signal reporting 128 plus that signal number.